The /metrics page prints talmira_watched_packets_total and talmira_watched_lost_total for every watched stream, even when the stream is only decoded for preview and reception is not running for it. Those series then report 0 packets and 0 lost, which looks like a dead stream. Packet and loss series should appear only for streams whose packets are really counted. The decoded-state series, such as black, should still appear for those streams.

Right now Metrics() takes m_state.Watched() and loops over the two counter families, packets and lost. It writes the HELP/TYPE header whenever the list is non-empty, then one series per entry using w.packets or w.lost. The preview publisher in CWebPreview::Publish fills CWatchedStream entries for streams it decodes. No reception runs for those, so packets and lost stay at zero, and the metrics page shows them as counted zeros. That is wrong data, not missing data. I will add a bool counted to CWatchedStream, true by default so existing producers keep their behaviour. The preview sets it to false. Metrics() then skips uncounted entries in both counter loops. I could filter by state text such as "decoding" instead, but that ties metrics to state strings. An explicit field says what is meant.

There is one edge case. If every watched stream is uncounted, the counter headers must not print at all, so they would not name a family with no samples. So I switch the empty() check to std::any_of over counted, which needs <algorithm>. The shown/loudness series below it stay as they are. The test adds a decoded-only entry with counted false. It checks that no "_total" series carries its group, and that its talmira_watched_black series is still present.